The home page's HomeController is the only controller not obtained through the controller registry. QML creates it, and it reaches the navigator and notifier through process-wide singletons. Give it a registry-owned controller, like every other page, so that its lifetime and lookup are consistent. Tests and "open with file" handling should find it through the registry instead of searching the QML object tree.

Today HomeController has a parameterless constructor that pulls its dependencies from Navigator::instance() and Services::instance(). QML instantiates it as a QML_ELEMENT. Every other route that has a controller gets a fresh one from ControllerRegistry when Navigator opens it, so the home controller is the one exception. Callers such as openArgumentFile and the tests have to dig it out with findChild or findObject. I want Navigator to give the home page its controller the same way. I can't do it in Navigator's constructor, because AppShell fills in the services after constructing the navigator. So I'll add a startHome() that AppShell calls once services exist. It marks the home page current in the registry, obtains a HomeController built with the navigator and notifier, and then restores the current page to the top. It also sets CppOwnership so QML never deletes it, and it returns early if the controller is already there.

I'll expose the controller as a constant homeController property for QML to bind to. The home page is never popped, so the property can be constant. I'll drop the singleton constructor and mark the type QML_UNCREATABLE. The QML page itself still needs a look, so it uses navigator.homeController instead of instantiating one. Tests should find the controller with registry().find<HomeController>(). They should show that opening a document from the command line and search queries still reach it.